Several test sources are not laid out the way the project's automatic formatter wants, and in the accessibility tests too. Running the formatter over them still rewrites lines, so formatting checks fail and unrelated reviews fill with whitespace noise. The test files should be brought into the formatter's canonical layout without changing any test's behaviour, names, data or expected strings.

In this accessibility test file two spots differ from what the formatter produces. In toolbarButtonsNameTheirShortcuts, the QCOMPARE of heard against the expected QStringList keeps the first argument on the opening line, with the list's continuation lines aligned under the list's first string. In dialogsLeaveDecorationOut_data, each QTest::newRow puts both streamed values on one line. The formatter wants the QCOMPARE broken after heard, with the braced list on its own indented lines. It wants each row's second << operand on a new line aligned under the first.

I am taking the formatter's output as it is rather than hand-tuning or adding suppression comments. The point is that one run of the tool gives a stable result, so I only move whitespace and line breaks. The tokens stay the same: the eight strings in heard keep their order, the rows stay "editor" with FAdd and cmdSave and "search" with FSearch and grdSearchGrid, and the column names stay dialog and control. The other test files that the formatter currently rewrites get the same treatment in the same pass. That includes split string literals such as the U+2028 byte arrays, which must keep their adjacent-literal concatenation intact. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.